The test ChildStartsWithDefaultSignalsAndNoInheritedDescriptors is unreliable. It runs a shell that reads /proc/$$ for its own descriptors and signal masks. What it reports is the shell's state while it runs its commands, and that state can differ from what the process had when it started. Make the test check each child as it was spawned, so that it tests process startup and not shell behaviour.

Right now the test blocks SIGUSR2 and, it seems, sets a handler for SIGUSR1 and leaks a descriptor. Then it spawns one shell that runs `ls /proc/$$/fd` and greps SigBlk/SigIgn from /proc/$$/status. Both look at the shell's own pid. A shell changes its signal mask and its descriptors while it forks and runs its commands. So the report shows the shell's state at that moment, not the state our spawn code gave the child. The exact-match expectation is therefore testing shell internals and can break from one shell to another.

I'll split the check into two direct children that each look at /proc/self. grep reads its own status for the masks. ls lists its own fd directory. Each program reports on itself exactly as it was started, and no shell sits in between. The cost is the extra descriptor 3 that ls opens on the directory while it reads it. The expectation becomes "0\n1\n2\n3\n", with a comment saying why 3 is there. Keeping this in one combined process would bring back the same problem. Each group gets its own stdout read and wait_ok. The test should pin down that both masks are all zero and that only the standard descriptors, plus the one ls opens itself, are present.